When the database check dialog is open and has focus, Ctrl+Z and the redo shortcut do nothing, because the shortcuts only work in the main window. A user who applies a fix in that dialog should be able to undo or redo it right there, without switching back to the main window first.

When CMainFrame::OnCheckDb first creates m_pCheckDlg, it wires up RecordActivated and FixRequested. The actionUndo and actionRedo actions belong to the main frame, though, and their shortcuts probably only fire when that window is active. The check dialog is a separate top-level window, so while it has focus the key presses for Undo and Redo go nowhere. The fix is done from the dialog, so undoing it should work from there too. I will add the frame's existing actionUndo and actionRedo to the dialog with addAction, found by object name through findChild. That reuses the same actions and their enabled state. The alternative is to create duplicate QShortcut objects that call the same slots, and those could drift out of sync with the main actions.

The test currently calls Trigger("actionUndo"), which skips the keyboard path entirely. Instead it should activate pDlg, wait until the dialog is the active window, and send Ctrl+Z to pDlg->GetList(). It then checks that the program count goes back to 7 and the summary returns to "1 problem found, 1 can be fixed". Redo stays triggered directly.